The test helpers can't easily compare or describe the program's own heap arrays now that functions such as ScanModeRuns and GradientBands return them. Tests need a simple way to turn those arrays into standard vectors so existing comparisons and messages keep working.

The program's code is moving from std::vector to its own CHeapArray, from fw/Array.h. GradientBands now returns one, and ScanModeRuns probably does too, judging by the tests that now wrap its result. The test helpers in this header, such as Describe and RegionRects, work on std::vector<RECT>. Tests that compare run lists with EXPECT_EQ or pass them to Describe would otherwise need a hand-written copy loop at each call site. I'll add one small template, AsVector, to the helper header. It builds a std::vector<T> from the array's begin() and end(). That means including fw/Array.h here.

I'll do the conversion in one helper rather than overloading Describe and equality for CHeapArray. That way every existing vector-based helper keeps working unchanged. Copying is fine in tests. The tests of the region scan should wrap ScanModeRuns in AsVector and still give the same Describe strings. An empty array has to come out as an empty vector.